The elevated tool start on Windows builds its parameter text by wrapping only blank-containing arguments in quotes. An argument holding a quote or trailing backslashes reaches the started program split or altered. Every argument must arrive as exactly one argument, unchanged.

Today the tool launcher's elevated path on Windows calls a local parameterText helper. It puts double quotes around an argument only when it contains a space and joins the rest as they are. The program's C runtime then splits that text back into arguments. An embedded quote, an argument with no space that still needs quoting, or backslashes in front of the closing quote all come back out differently from what went in.

The shell launcher now needs the same conversion for its own ShellExecute start. So I'll use the shared windowsParameterText from shell_launcher.h and delete the private helper rather than patch it. That function quotes every argument, escapes inner quotes as \", and doubles the backslashes that come before a quote. It is plain on every platform, so a test can pin its output anywhere. That test should cover empty arguments, embedded quotes, trailing backslashes and backslashes before a quote. The non-elevated start is unchanged.